Three problems with how a second launch of the game is handled. When the game is already running but its socket does not accept the later launch's message, the later copy exits silently, and the user never learns why the window did not come forward. When XDG_RUNTIME_DIR is a good private folder that only the lock's socket could not use, the game still overrides it for the toolkit, which it should not. And the logic that merges a flood of launches into one raise cannot be unit-tested, so its behaviour under a flood is not pinned down.

Today, when `AnotherInstanceRunning` finds the lock held, it gathers the startup id and activation token and hands them to `lock_->Tell`. It then returns true whatever happens. If nobody is listening, the second copy just quits. From outside, that looks like a launch that did nothing. The lock's header now documents that `Tell` returns false with errno set, so I can report the failure. On failure I will print one line to stderr. It will say that the game is already running but not accepting messages, give `SocketPath()` and `strerror(errno)`, and note that its window was not raised. That needs `<cerrno>` and `<cstring>`. errno has to survive until it is read. `SocketPath()` builds a string in the same argument list, and it probably leaves errno alone, but I want to confirm that. The function still returns true, because a copy really is running and starting a second one would be worse.

The second issue is in the fallback branch. `Acquire` can now reject a private runtime folder for reasons of its own. For example, `SocketNameUsable` fails when the socket name does not fit an address or when a directory sits in the socket's place. In that case `FellBack()` is true even though XDG_RUNTIME_DIR is perfectly usable by the toolkit. The current rule replaces XDG_RUNTIME_DIR with the lock folder unless a Wayland session exists and the folder exists. Here that would point the toolkit somewhere worse for no reason. The lock now records `RuntimePrivate()`. I will add it as a guard: the override happens only when the runtime folder was not private and the old Wayland/empty/missing condition also holds. The override comment needs to say that a private folder only the lock could not use is also kept. The stderr notice about the fallback folder still prints in every fallback case, which is right, since the lock really does live elsewhere.

The third issue is `LaunchGate`. It lives in an anonymous namespace in this file, together with `Field`, `kRaiseIntervalMs` and `kMaxPendingIds`. A test cannot reach it. Its behaviour is subtle enough to deserve one: ids are deduplicated, the oldest are dropped past the cap, only the newest token is kept, and raises are throttled. I will move it into its own header in the `qt` namespace and expose `kMaxPendingIds`. After that, this file no longer needs `QElapsedTimer` or `QTimer`. The behaviour itself should not change; this is a move, not a rewrite.

One alternative is to test the gate indirectly, by running a real instance and sending socket messages. That drags in the lock, the filesystem and timing, which is far heavier than constructing the gate with a null owner and a lambda. Another alternative is to make the gate a friend of some test hook. That is uglier than just giving it a header.

Edge cases follow from the gate's logic. A well-formed id already pending is not added twice. Once 16-id pending list is full, each new id evicts the first. A malformed token leaves the previous one in place. On the first `Flush` the elapsed timer is invalid, so it counts as a full interval and passes at once. That is what makes a synchronous test possible.

The test should add `kMaxPendingIds + 4` distinct messages and flush once. It should then check three things: exactly one launch was passed, its ids are the last `kMaxPendingIds` in order, and its token is the last one sent. The stderr message and the runtime-folder guard are harder to unit-test. They probably need a look by hand, with a socket path blocked by a directory.